The DDS writer only writes flat textures. Cube maps and volume textures come out with no depth in the description and no cube or volume capability bits. Other DDS readers rely on those markers, so they misread such files. The writer should mark these shapes the way readers expect.

This header of DDS constants has the cube-face mask DdsCaps2CubeFaces and the usual caps and pixel-format flags. It has no constants for the cube-map bit (0x200) or the volume bit (0x200000) in the second caps word. Our decoder can work without them, because it infers a cube from the face bits and a volume from the depth flag. Other readers, though, only take a cube map when it has its cube bit and only take a volume when it has its volume bit. The writer's ddsHeader is gaining a shape of Flat, Cube or Volume, along with a depth, so it needs these two values to put into caps2.

I am adding the constants here, next to the face mask, instead of using literals in the writer. That keeps every DDS bit value in one place. The two share one comment saying the decoder ignores them, so nobody later thinks the reader depends on them. In the writer, a cube should set the cube bit together with all the face bits, and a volume should set the volume bit together with DdsFlagDepth and the depth word. A test should write a cube and a volume and check the caps2 word and the depth field byte for byte.